The texts that describe each dose quantity (its report name and unit, its menu items, its result-screen labels) are kept as separate hand-written tables in several files. The city-pair report alone has its own eight-entry name and unit tables, and it hard-codes which quantities print in the shorter two-decimal form. Adding or rewording a quantity today means editing several places that can drift apart. I want one description of the dose quantities that every place reads from. The report, the menus and the result screen should print exactly what they print now.

At present `dknames` and `dkunits` look up `kNames` and `kUnits`, two local eight-entry tables, through `kept_quantity_text`. They keep the last valid text in `p.runs.kept_name` and `kept_unit`. `report_dose_line` prints quantities 1 and 8 with `fmt_f(dose, 7, 2)` plus notes. Every other quantity, including an invalid one, falls through to the thousandths form. The engine has its own kept note and unit strings, and the dose menu and result screen carry their own copies of the same wording.

I'll give each quantity one record of texts, shared by all callers. The report name and unit become fields of that record, and the record also says whether the report uses the thousandths form. Then `report_dose_line` can test `valid_dose_quantity` and that flag instead of the literal 1 and 8. An invalid quantity still takes the longer form with the kept texts of the last valid one. The kept state moves into `p.engine.kept_quantity_texts`, so the flight-run fields in `RunRecords` go away. `kept_quantity_text` then has to take a pointer to the record's field in place of a raw table. Its other callers still need a look to make sure they agree with that.

The risk is a changed string. The padded 16-character names and units must match byte for byte, including the existing "Eqiv." spelling. A test should pin the report line for every quantity from 1 to 8, compared with the present output. It should also check that an out-of-range quantity repeats the last valid texts, and that before any valid quantity those texts are blank. The menu items and result-screen labels should read as they do now.